After pressing "Nuevo", the keyboard focus does not go to the field the user has to fill next. If a new list is started, focus belongs on the list name field ("FLista"). If a new element is started, it belongs on the element field ("FElemento"). Without that, typing goes to the wrong place, and the keyboard-only flow breaks.

Today `Form3::newElement` asks `actions_.startNew(itemRows())` how to proceed. For `NewStart::NewList` it calls `newList()` and returns true, and focus is left wherever it ends up. For `NewStart::NewElement` it shows the bar grid with `showGrid(LineKind::Bars)`, does the save-and-reset work, refreshes the header's list weight and returns. Nothing in either path says where the next keystrokes go. The user who just chose "Nuevo" wants to name the new list or element, and focus probably stays near the bar grid instead.

I'll use the existing `focus(Focus::Header, name)` helper at the end of each successful branch. For the new-list path the target is "FLista". For the new-element path it is "FElemento", set after `refreshListWeight()` so later work can't move focus away again. The cancelled path returns false and keeps focus as it is.

A keyboard test should run both "Limpiar" options. It types a bar, answers the prompts, clicks "Nuevo", and checks that the focused widget is inside "FElemento" or "FLista". It should also confirm that no prompt is left pending.